When the authorizer's answer gives a medicine price that is a valid xsd:double but not a real amount of money, such as INF, the component has no defined behaviour converting it. Such an amount should instead be reported to the host as an error.

The answer's vlPrecoVenda is parsed as xsd:double. That type accepts INF, and probably NaN and values far too large as well. Converting such a value into the fixed-point money the component reports is undefined, so a malicious or broken answer can produce garbage instead of a failure. I want the conversion to check that the double fits the money range and to throw an Error with the text "Valor monetário fora do limite." when it does not. I prefer that to clamping or writing zero, because a silently wrong price is worse than a visible failure.

The test for ExecutaPreSolicitacao queues one answer whose medicine has INF as its price. It expects the Error to reach the host with exactly that message, and expects one request to the server. The single request matters. The withRetry comment says any failure of the call, including one in the answer, counts toward retries. So I still need to check whether this conversion error is thrown where withRetry would catch and retry it. The test pins down whichever outcome is intended.